Today `serve` only holds the port and publishes the instrument on the session bus; it records nothing unless a client starts a series. I want `serve --interval` to also log the way `log` does, with the same count, duration and CSV options. A client's series should take over the pace while it runs. The serve should end, with the same exit code, when the log ends. That way one process can record unattended and still share the instrument.

RunServe now opens the instrument, registers the bus name and tells the console. It then unblocks the stop signals and runs QCoreApplication::exec, ignoring its result. Afterwards it stops the series, closes the instrument and always returns ExitDone. Nothing paces readings on its own, so a serve only records what a client asks for. I'll keep the log behaviour in its own ServeLog object rather than fold log's loop into RunServe. It gets the options, console, instrument and series, so it can yield to a client's series and publish what it reads. It is created only when options.serveLogs is set, which the parser probably sets when --interval is given. Its Ended signal goes to QCoreApplication::exit, so a finished count or duration ends the event loop with the log's code.

If Start fails, I close the instrument and return its code before the termination signals are set up. After exec, the series stops first and then Finish turns the loop's code into the final one. On a signal that is probably still 0. The tests should check three things. The rows come at the pace with none lost or doubled, which the counting simulator makes visible. A client series replaces the pace while it runs. The bus sees the readings that the log writes.